Decoding a channel for display is supposed to be read-only, but today it is not. When it meets an empty record (byte 0 FF) whose other bytes still hold data, it rewrites both the record row and the name row with FF. Simply looking at an image therefore changes it, and any caller that only wants texts has to hand over a writable image. Decoding should leave the image untouched. The cleanup of empty records should become its own explicit step, and it should report whether anything changed.

Two more things are wanted. Callers need a way to set the receive frequency while keeping the transmit frequency. Received names should read bytes 0x80–0x9F as Windows-1252 characters rather than Latin-1 control codes, and should skip the bytes that code page leaves undefined.

Right now decode_channel takes an Image& and first checks validChannel. If the channel is empty, it calls delete_channel and returns blank texts. So every grid refresh can write to the image as a side effect. The only reason the signature is non-const is that cleanup. Everything else in the function reads bytes at hand-written offsets: four() slices out the packed BCD, rec[O::decodeTone] and rec[O::decodeTone + 1] are pulled out by hand, and then strict_name is called on the name row. The writers do the same thing in reverse through writeBytes and image.set.

I want decode_channel to take a const Image&. It returns blank whenever is_empty holds, which already covers an invalid channel. The rewrite moves into a separate normalise_channel(Image&, n). It returns false for a channel that is invalid or in use. It also returns false when the record row and name row are already all Image::kFill, so the caller can tell whether a byte actually changed and mark the image dirty only then. Otherwise it calls delete_channel and returns true. I could have kept a flag on decode_channel instead, but that would leave the mutable signature in place, and a plain const reader is what lets tests prove decoding never writes.

The header now describes each field as a typed descriptor from record.h: field::Bcd8le for the two frequencies, field::Tone16le for the tones, field::Bits for the choices, and field::Ascii for the name using digitOrCapital. I read and write through RecordView and RecordRef instead of offsets. That removes four() and writeBytes. It also shrinks writeTone, set_choice, set_name, remove_tx, new_channel and load_factory_channels to a few calls each. is_empty becomes O::rxFreq.none(...). strict_name just delegates to N::name.text. remove_tx clears txFreq and puts TonePair{0xFF, 0xFF} into encodeTone.

new_channel used to zero bytes from decodeTone through scrambler.byte. Now it fills from decodeTone.offset to the end of the row, so I need to be sure the scrambler byte is the last byte of the record. Byte 15 holds busyLock and bandwidth, and the row is 16 bytes, so the range should match. The factory base row becomes a RecordDefault applied with rec.lay; the byte values are the same.

set_rx keeps its meaning: it sets the receive frequency and copies it to transmit. It becomes set_rx_only followed by set_tx, which gives callers the receive-only path the header now documents.

For received_name I add a small table, kAnsi80, for 0x80..0x9F, with 0 marking code points Windows-1252 leaves undefined. ansiChar returns the byte itself outside that span. The 48..250 branch then appends only when ansiChar is non-zero, so undefined bytes are skipped rather than emitted as C1 controls. The rest of the Latin-1 range maps the same as before.

Tests should pin down several things. An empty record with leftover bytes decodes blank, and the image compares equal afterwards. normalise_channel then returns true and leaves both rows all FF without touching the neighbouring record; a second call returns false, and calling it on a used channel returns false. A random-filled image, with a few empty records and channels run from −1 through kChannels, must be unchanged after decoding every one. Received-name rows should cover 0x80 as the euro sign, 0x99 as the trade mark, 0x81/0x8D/0x8F/0x90/0x9D skipped, and E9 as é. The grid caller probably needs to call normalise_channel before showing a channel; that still needs a look.